Logged JSON objects and arrays always print as compact JSON. That is hard to read and looks nothing like what the phone's console shows. We want a process-wide way to choose how objects and arrays print in the log, with secret keys still masked. We also want a way to get any value as text exactly the way the console shows it.

Today Log::json masks the value with maskJson and dumps it as compact JSON. There is no hook to change how an object or array looks. Callers that want console-style output would have to re-walk the JSON themselves, and they could easily skip the masking. So I am adding two process-wide format callbacks to the Log class, setObjectFormat and setArrayFormat, stored next to the secret lists and guarded by the same mutex. An empty format restores compact JSON. I am also adding describe(). It masks once and then walks the value through a recursive Describer. With that, a format never re-masks anything. It just hands each nested member back to `member`, and nested objects and arrays pick up their own formats. Scalars follow the console: strings print bare, booleans print as 1 or 0, null prints as "<null>", and numbers print in their shortest form.

The formats have to run without the lock held. A format may log, or may ask about secret keys, and holding the mutex would deadlock. So describe copies both callbacks under the lock and releases it before calling them. Log::json only takes the lock to decide whether a format applies. When no format is set, it keeps the old compact dump.

Tests should check four things. Keys still get masked inside formatted output. Nested members pass through the right format. Scalars print as described. And a format that logs from inside itself does not hang.